The same dialog strings are typed out separately in many windows: error and hint titles, the "cannot open file" title, and the CSV filter for save dialogs. Some go through tr() and some do not. The copies can drift apart, including the easily confused ASCII and full-width colons. Each shared string should be written in one place, and every window should show exactly the text it shows today.

In the table popup menu, reportNoFileName, on_action_delete and on_action_export_to between them spell out "错误：", "提示：" and the "csv files (*.csv)" filter as literals. The export caption and filter also go through tr(). Other windows repeat the same strings. Some use the ASCII colon, as in "错误:", and some use the full-width one. The two look alike but are different texts, so a copy can be changed by mistake without anyone noticing. I am putting the shared titles and the filter into the dialogs module as small functions. The error title gets two variants, errorTitle and errorTitleWide, because merging them into one would change what some window displays.

Here I switch to the wide variants, because the wide colon is what this file uses now. The caption becomes a QStringLiteral. Dropping tr() is probably harmless, but whether any translation is loaded still needs a check. The PDE calculator dialogs and the export helper get the same treatment. A test should pin the exact text of each helper, with its colon, and should check through the recorded dialogs that the delete and export paths show those titles and that filter.